The test that checks refused comment-set names spells its list of forbidden names across several wrapped lines. The control-character case is built by concatenating a QChar(7), which hides what the name is. The list should read as one plain line of literal names, testing exactly the same cases.

Right now `bad` in NamesLoseTheirEndingAndBadNamesAreRefusedUnwritten is a column-aligned initializer over three lines. One entry is QString("a") + QChar(7) + "b", which is the only non-literal in the list. The names are otherwise short, so a single-line list of string literals says the same thing more directly. This matches the tidying I'm doing in neighbouring tests, such as collapsing a wrapped QStringLiteral chain and replacing a vector of int vectors with digit strings.

The control-character case becomes "a\ab". The standard \a escape is character 7, so the string is still 'a', BEL, 'b'. Unlike a hex escape, \a does not swallow the following 'b', so I don't need to split the literal. Its conversion to QString keeps the BEL intact. The other entries, "../up" and the `reserved` list, stay as they are, and so does the loop over bad + reserved. The test should still refuse every one of these names and write nothing for any of them.